Opening a database after a crash can fail because write-ahead log replay refuses the log as damaged mid-file. A crash during the last append may leave that batch's Commit, or a later page, on disk while losing an earlier page of the same batch. Replay sees intact bytes behind the hole and refuses, yet the batch was never acknowledged and is only a torn tail. Replay should treat that case as a torn tail and recover. It should still refuse when a complete committed transaction lies behind the damage, because then acknowledged commits could be lost.

Today `transactions_to_replay` parses the log image with `parse_wal`. If parsing stops before the end of the image, it asks `holds_intact_record` whether any record with a good magic and a valid payload appears after `parse.end + 1`. If one does, replay returns an InvalidData error naming the byte where parsing stopped. The idea is that an intact record behind the damage means the damage is in the middle of the log. But that is too strict. Until the fsync of the last append returns, the disk may keep later pages of that batch and drop earlier ones. The last batch's Commit, or one of its later PageWrites, can then survive intact behind a hole of zeros. Replay refuses, even though nothing in that batch was ever acknowledged.

The real distinction is whether the damage can come from the interrupted last append. Every batch before the last one was flushed before the next batch was written. So a whole transaction behind the damage, meaning its Begin through its Commit with every record intact, cannot be a leftover of the torn append. A stray intact Commit, or an intact PageWrite, can be. I'll replace `holds_intact_record` with `holds_committed_transaction` and rewrite the comment in `transactions_to_replay` so it explains this reasoning.

The new scan still searches for `kWalMagic`. At each hit it checks `intact_payload` and checks that the op byte at offset 12 is `WalOp::Begin`. If both hold, it runs `parse_wal` on the subspan from that point and passes the records to `group_committed`. It answers true if a committed group starts with that Begin's tx_id. Otherwise it resumes after the parsed run, using `max(run.end, 1)` so the scan always moves forward. When the first check fails it advances one byte. I'm not accepting a lone intact Commit, since that is exactly what a torn last batch leaves behind. Intact-and-Begin is not enough either, because the torn batch's own Begin may have survived. Reusing `parse_wal` and `group_committed` keeps the definition of "committed" identical to the one replay itself uses. I'm relying on an intact record at the start giving a non-empty `run.records`, which is worth confirming in `parse_wal`.

Some edge cases need care. A Begin followed by Abort is not committed, so it must not trigger refusal. The same goes for a Commit with no Begin before it. An empty log, or a start offset past the end, must return false. The magic search has to find a transaction at any byte offset, including when the leading filler bytes partly resemble the magic.

For tests, I'll rename the existing damaged-middle test. It currently relies on tx 2's Commit staying intact after its PageWrite is corrupted, which now counts as a torn tail. So I'll append a whole tx 3 behind the damage; the plain `records_of` read still stops at 3 records and replay must still refuse with InvalidData. A new test zeroes 4096 bytes starting at tx 2's first PageWrite while keeping its Commit intact. Replay must succeed and return only tx 1.

The scan test becomes a test of `holds_committed_transaction`. It checks that a Begin plus Commit is found at shifts 0, 1, 3, 23, 24 and 1000, that it is not found when searching from shift + 1, and that it is not found once the Commit's last byte is flipped. It also checks that a Begin plus Abort, a lone Commit, an empty log and an offset past the end all return false.